Behind a load balancer, the service treats every request as coming from the balancer's own address. Rate limits then lump all users together, and the access log shows only the proxy. Operators should be able to name the load balancers they trust, as single addresses or as networks such as 10.0.0.0/8, through a serve option or its environment variable. Requests arriving through those balancers should then be attributed to the client they report in X-Forwarded-For.

Today the connection sets request.clientAddress to the socket peer, clientAddress_, and the access record also takes clientAddress_. Anything behind a proxy therefore looks like it comes from the proxy. The serve command's settingsFrom already maps flags such as public-origin onto the service options. I want a matching trusted-proxies option, also readable from ORVANE_TRUSTED_PROXIES, that passes through ContentServiceOptions and ServerOptions down to the connection. There, when the list is non-empty, the connection asks the list for the client named by X-Forwarded-For instead of taking the peer. I'd rather not trust X-Forwarded-For from everyone. Doing so would let any caller choose the address that limits go by, which is why only listed peers count. An empty list keeps today's behaviour exactly. A bad list entry makes parse throw invalid_argument. I rethrow that as UsageError with the flag name in front, so a typo stops startup with a clear message instead of being ignored.

The access log needs the resolved address as well. dispatch keeps it in client_ next to the method and path. onWritten uses it, and falls back to the peer when client_ is empty, which covers requests refused while their headers were read. I reset client_ with std::exchange so the next request on a keep-alive connection doesn't inherit it. A test should trust 127.0.0.0/8 and check three cases for both the handler and the log. With a chain of addresses, the rightmost one counts. With a second X-Forwarded-For line added by a trusted proxy, the earlier address is used. With no header, the peer itself is used.